Each benchmark program in the project times its work with its own copy of the same code: run the work a few times, read the steady clock around each run, sort the times and take the middle one. Some copies are inline loops and some are small helper templates, and they differ in run count and in how they return results. The timing-engine benchmark takes no median at all, only a single timed batch. Benchmarks should share one way of measuring, so their numbers are comparable and the timing logic is kept in one place.

This benchmark times two jobs, the leak search in both directions and the turn-taking alignment with drift estimation. Each has its own loop of three runs that reads std::chrono::steady_clock before and after, pushes the duration into a shared seconds vector, sorts it and picks seconds[size/2]. Between the two blocks the vector has to be cleared. The structure is the same as the loops and templates in the warped-clip, loudness, feature-pass and session-file benchmarks, which use run counts of 3, 5 or 7. The loudness one also threads a Readings output parameter through its helper.

I'm moving the timing into one helper in a shared BenchSupport header, bench::medianSeconds, which takes a run count and a callable and returns the median in seconds. With a run count as a parameter every benchmark keeps the count it already uses. With a void callable, results the work produces, such as found[], placed and drift here, go out through lambda captures. The helper then needs no output parameter and no knowledge of result types. I'm not making the function generic over a return value, because most callers either discard it or add it into a sink. In this file both blocks become lambdas capturing by reference, the seconds vector and the clear go away, and the chrono include goes too. The algorithm include stays for now, though it probably isn't needed any more. The timing-engine benchmark gets more than a tidy-up: its secondsPerCall goes from one timed batch to the median of five batches, divided by calls.

The median is the middle element after sorting, so the helper needs at least one run. Every caller passes an odd count, so "middle" stays clear. The printed numbers should keep their meaning, so I have to check that run counts stay unchanged file by file. I also have to check that work done inside the lambda, like the sink accumulation, still runs each time so the compiler can't remove it. There's nothing to unit-test beyond building and running the benchmarks and checking that the printed values look reasonable.